The sources are not consistently formatted. Include blocks are out of alphabetical order in several places, and constructor initializer lists, long conditions, ternaries, brace lists and short switch cases are wrapped differently from one file to the next. The report text editor, the period form, the session board and the form tests each follow their own habits. This makes reviews noisy, because any real change tends to drag whitespace churn along with it. The codebase should follow one uniform layout that the project's formatter would produce, with no change at all in behaviour.

In the report text editor, the include block lists `<memory>` ahead of `<algorithm>` and `<cmath>`, so the standard headers are not sorted. The constructor puts `QAbstractScrollArea(parent)` and `m_blink(new QTimer(this))` on separate leading-comma lines, although the whole initializer fits on one line. The continuation in `fullWidth` is aligned under the `return` expression instead of using a plain indent. The selection-end ternary in `paintEvent` is aligned to the `?`. Several switch cases put each statement on its own line: `Key_End` and `Key_Enter` in `keyPressEvent`, and `ImEnabled`, `ImCursorPosition`, `ImSurroundingText` and `default` in `inputMethodQuery`. Each of those cases holds one short statement, followed by at most a `break` or `return`.

The other files show the same kind of drift, so I am treating this as one project-wide reformat. In the period form, `chartmodule.h` and `QMenu` are out of order. In the form test, `periodrules.h` is out of order, and that file also has a stray space before a brace initializer and a one-line struct. In the session board, lines are broken at different widths. The target style I infer from what the formatter wants is this. Includes are sorted. Constructor initializers collapse onto one line when they fit. Binary-operator continuations break before the operator with a fixed indent, not alignment. Multi-line ternaries put `?` and `:` on their own lines. Short case labels keep their statements on the same line. Lines fill to a fairly wide limit before wrapping.

I am running the formatter over the tree rather than touching up this file by hand, because hand edits would drift apart again. The point is to have one configuration that every file passes. That means the style config file has to be in place and settled first. Its exact contents are something I still need to confirm against the rest of the tree. Otherwise the next run will reflow the code differently.

The main risk is a semantic change hidden in whitespace. The selection ternary in `paintEvent` is the place to check. The `+ fm.horizontalAdvance(QLatin1Char(' '))` belongs only to the false branch, which is the parenthesised `pieces.isEmpty()` expression plus the trailing space width. Reindenting must not suggest, or actually cause, a different grouping. The tokens stay identical, so the parse is the same. The new indent places the `+` under the false branch, which reads correctly. The one-line switch cases keep their `break` or `return`, so there is no new fall-through. `Key_Return` still falls into `Key_Enter` as before. Reordering includes can in principle expose a header that relied on an earlier include. `<memory>` moving after `<cmath>` is harmless, and the project headers in the other files probably include what they need, but a full build will confirm it.

Nothing else has to change semantically. No identifiers, signatures or strings move. The Russian literals in the form and tests must come through byte-identical, and I will check the encoding is preserved.

For testing, the existing suite must pass unchanged, including the form geometry checks such as the 445 by 185 size and the label placements. A formatter run in check mode should report no differences afterward, so that CI can pin the style down from now on.